Every document window builds its depreciation schedule sheet while the window is being constructed. This happens even though most windows never show the schedule. That work lands on the path to the program's first window appearing, which we are trying to shorten. The sheet should be built only when someone first wants it: to show it, to print the schedule, or to reach it from tests. It must behave exactly as it does now once it exists. Closing a window whose schedule was never opened must still work.

Right now the `MyDocument` constructor does several things for the schedule. It creates `scheduleUi_` in its initializer list. It makes the `scheduleSheet_` dialog and runs `setupUi` on it. It binds the table to `doc_->dsds()` and gives it a `ScheduleDelegate`. It hides the vertical header, sets the horizontal header to stretch, and connects the close and print buttons. All of that runs for every document, including the first one at launch. The schedule is only ever seen through `showDepreciationSchedule` or printed through `printDepreciationSchedule`, so building it up front is pure cost until then. It fits with the other start-up trimming going on, such as drawing the drawer button icons rather than loading the style's picture files.

I want one place that owns creating the sheet. The header already declares a `depScheduleSheet()` accessor, but today it is const and just returns the pointer. I'll turn it into the lazy builder. If `scheduleSheet_` already exists it returns it. Otherwise it creates `scheduleUi_` and runs the same setup code moved out of the constructor, then returns the new dialog. The accessor has to lose its `const` in the header, since it now mutates members. Any callers that reach it through a const `MyDocument` would need a look, but I expect it is mostly tests and internal callers.

I considered making the sheet inside `showDepreciationSchedule` alone. But printing reads `scheduleUi_->depScheduleTable` directly, and anything calling the accessor expects a real dialog. So every entry point has to go through the one builder. `showDepreciationSchedule` calls it before filling in the name, ID and method fields, and shows and raises the dialog it returns. `printDepreciationSchedule` calls it first, so printing before the schedule has ever been shown still has a table with the model and delegate in place. That matters because the printed table depends on that setup, not just on the widget existing.

The other spot that touches the sheet unconditionally is `closeEvent`, which hides it before accepting. With the sheet absent until first use, that call must be guarded. Otherwise closing a window that never opened its schedule would dereference a null pointer. I'll leave the early-return path for a refused close alone. `scheduleUi_` now starts out empty as well, so nothing else should touch it before the builder has run. I should search the rest of the file for stray uses of either member outside these functions.

Ownership stays as it is. The dialog is parented to the window, so Qt deletes it with the window, and `scheduleUi_` remains a `unique_ptr` held by the document. Building lazily doesn't change window modality or the button connections; they're simply made later. The model the table shows is `doc_->dsds()`, which `showDepreciationSchedule` already points at the chosen asset before the sheet is fetched. So a freshly built sheet shows the right rows on its first appearance.

A test should pin down a few things. A new document has no schedule dialog among its children until something asks for one. Calling `depScheduleSheet()` twice returns the same pointer. Showing the schedule fills the name, ID and method fields and leaves the dialog visible. Printing to a printer without having shown the schedule succeeds. A document can be closed cleanly whether or not the schedule was ever opened.